Reading DXF files from other programs fails poorly. Files without a version variable get the odd message "drawing version ''". A version error always points at line 2, wherever $ACADVER really is. R13 and R14 files are accepted, but they should be refused; the supported range is R2000 to R2018. A header real written with a comma decimal is not reported as an error. A table holding entries of the wrong type is not reported either. Each of these should give a clear message naming the file and the right line, and the version message should tell the user how to fix the file.

Today `readHeader` copies header tags and fills `h` from a few named variables. After the loop it refuses any `ver` below "AC1012", above "AC1032", or not six characters long. That refusal uses `eDwgNotSupported` at a hard-coded line 2 and says R13 to R2018 are accepted. An empty version falls into the same branch, so the user sees "drawing version ''". Real-valued header tags are never checked while the header loop runs.

For the line number, I keep a `versionLine` that starts at `lineOfTag(i)` for the header start. It moves to `lineOfTag(i) + 1` when a code 1 tag arrives while `name` is "$ACADVER". That is probably the value line rather than the code line. A missing version gets its own failure, `eBadDxfSequence` at the line where the header ends, with a message saying $ACADVER was expected and hinting that the file may be R12 or older. That message names "ACADVER", which the refusal check in the new round-trip test looks for. The lower bound rises to "AC1015", and the message now tells the user to open the file in a CAD program and save it as a newer DXF. Comparing six-character strings is still enough here, because the size check catches odd values.

For numbers, I check each tag whose `dxfValueKind` is `Double` with `DxfValue::toDouble` before the name-based handling. On failure I report `eBadDxfSequence` at the value line, naming the variable and the first 40 characters found. The value-parsing tests show "-6,63671875" is refused, so a comma decimal will land here. This check applies to every real in the header, not only the few variables I store, because the file would be wrong anyway. I place the check after the code 9 branch, which has its own `continue`, so variable names are never parsed as numbers.

In `readTables`, an entry whose type differs from the table's type is refused through `expected`, which names the table type and ENDTAB. Tests should pin down several cases: AC1012 and AC1014 files refused with the file name and version in the message, a header without $ACADVER refused with "ACADVER" in the message, a comma-decimal header real reported at its value line, and a damaged file reported with its file and line. Files from AC1015 to AC1032 should still round-trip unchanged.